When a window is made stay-on-top, the windows it owns do not come along, and a window created for a stay-on-top owner does not become stay-on-top either. A dialog opened from a stay-on-top form therefore falls behind its opener. Owned windows should stay above their owner and share its topmost state, as on Windows.

The window tree probably moves only the window named in SetWindowPos with HWND_TOPMOST into the topmost band. Its owned popups stay in the normal band, below it, and a newly created popup of a topmost owner starts out non-topmost. Real Windows behaves differently. Raising an owner to topmost carries what it owns along, stacked just above it and marked WS_EX_TOPMOST. A window created with a topmost owner is topmost from the start. ShowModal now makes the opener the form's owner while the form runs, to keep it above a stay-on-top opener, so it relies on this behaviour.

I could instead have ShowModal force the form topmost itself. That would lift it above every stay-on-top window, not just its opener, and would leave the tree disagreeing with Windows for other owned popups. Putting the rule in the tree keeps one model of ownership. ShowModal's cleanup then only needs to restore the owner and drop WS_EX_TOPMOST if the form gained it. In the test I make `a` topmost and check three things: `owned` becomes the top window with `a` directly next, `owned` gains the topmost style, and a popup created afterwards with owner `a` lands at the top with the topmost style.